When element-to-element light is spread between two pieces without clusters, the spread factor can come out above one. A piece can then appear to send another more than all of its light. The transfer should never exceed the sender's full light, so that energy stays bounded during refinement.

In `seen`, and in the refine path where neither side can be split any further, the element-to-element factor is scaled by `spread_ratio(from, to)` and then used as is. The ratio is worked out from the quarters' centres. That is an approximation, so for close or oddly placed pieces the product can be greater than one. At that point the link claims more light than the sender has. That is a physical impossibility, and it probably also inflates later bounces.

I'll put the scaling in one small helper, `as_spread`, that returns `std::min(1.0, f * spread_ratio(from, to))`. Both call sites will use it, so the clamp cannot drift between them. The cluster branch of `seen` goes through `cluster_visibility` and I'm leaving it alone. The clamp only acts when the product goes over one; smaller values pass through unchanged. It does not touch `worst_` or the error estimate, which still use the unclamped figures. A test should take two nearby elements whose ratio pushes f above one and check that the stored link is exactly 1. It should also check that a case below one keeps its old value.